Disconnecting lights, removing an audio analyzer, or shutting the server down can hang for a long time when a board stops answering. The stop waits on the serial write and read timeout, once for each board in turn. Also, when the server shuts down it leaves strips lit and ports open. I want stopping to finish within a short, fixed bound whatever the board does, and to cost one bound in total when several boards stop together. The server should darken every strip on shutdown. The caller should learn whether the board actually took the final black, so the log can say when strips may stay lit.

Today LightsLink::stop sets the stopping flag, closes the colour queue, and joins the lights thread. That thread drains the queue in drive_lights, then sends a black colour through update_color before the port closes. If the board is silent, update_color blocks for the serial port's full timeout, and the join waits with it. remove_audio_analyzer stops links one after another, so silent boards add up. Nothing reports whether the black arrived. The controller now exposes a cancel_signal that fails the current serial wait, and every later one, with "operation cancelled". That gives me a way to cut the thread off rather than merely hope it ends.

I will split stop into request_stop, which never blocks, and stop, which waits. request_stop closes the queue and, the first time only, records a deadline darken_patience ahead. stop waits on a condition variable in a shared ThreadEnd until the thread reports it has ended, or until the deadline passes. If the deadline passes it fires the cancel, then waits again for the thread to end and joins it. The thread records whether update_color succeeded. It skips the black entirely if cancel has already fired, and it does not log a failure caused by the cancel. stop returns DARK or NOT_DARK. stop_all calls request_stop on every link before stopping any, so all deadlines start together. I keep the deadline in shared state because the link may be stopped from request_stop and stop separately, and a second request must not push it later. The ended flag matters because the thread may finish before stop waits.

Callers change as well. remove_audio_analyzer uses stop_all. disconnect_lights logs whether the strips went dark. serve gathers every session's links after the frontend stops and darkens them all. A test should show that firing the cancel ends a wait on a silent board quickly, that later calls fail the same way, and that no bytes are written after the cancel.